When a quit cannot save, whether the user picks "quit anyway" or a signal ends the program, a rescue copy of the unsaved library is kept in the state folder. The program still tries one last write as it exits. If that write succeeds, the rescue copy stays behind anyway. On the next start it is merged back over the data file. Any tape that another program deleted in the meantime then reappears.

A rescue copy should be retired once a write has landed that carries everything in it. Stale copies must never undo other programs' later changes.

Today `UnsavedChangesGuard::rescue()` writes the copy itself. It calls `RescueCopy::write` with the store's `lastReadLibrary()` and `currentLibrary()` and a local timestamp. It remembers the library it rescued in `m_rescued` so it does not write again for an unchanged library. The store never learns that the copy exists. So when `writeAtExit()` later succeeds, nothing connects that write to the copy. The `projects-rescued-*.json` file stays in the state folder, and the next start probably treats it as unsaved work and merges it in.

The guard is the wrong owner. Only the store knows when a write actually lands and which library it carried. A write can also land outside the guard, for example when the folder comes free while the quit's question is still open. I'll move the keeping of rescue copies into the store behind a `keepRescueCopy()` that returns the same `FileOutcome`. The guard then just records the path or the error, and `m_rescued`, the `Library` include and the `RescueCopy` and `Clock` includes leave the guard. The store can then retire a copy when a write carries every change in it. With two quits, a pending write that predates the second copy's change must retire only the first copy. Whether the store still skips rewriting an unchanged library needs a check there.

The test runs both paths in one loop. "Quit anyway" returns true from `writeBeforeQuit()`, and the signal path returns false from `writeBeforeSignalQuit()`. After a broken write, exactly one rescued copy exists. The test then mends the file and calls `writeAtExit()`. It checks that the store is clean, that no rescued copy is left, and that the file holds the tape. Another program then clears the projects. A fresh store must start with none, and the file must stay empty, so a tape deleted elsewhere does not return. The test removes the data file before each case, because the earlier case leaves one behind.